The rendering code that turns expressions, conditions and configurations into text mixes German and English for its internal helpers. The small helper that writes a truth value, the one that wraps an operation or comparison in parentheses, and the one that collects a renderer's output into a string all have German names. Their comments are phrased inconsistently, too. The internal helpers should have clear English names, with comments that open with the helper's name. Neighbouring modules are getting the same treatment. The public `zeige_*` rendering functions and the exact text they produce must not change, since callers and traces depend on them.

Right now the renderer has a public family of `zeige_*` functions, each in two forms. One form appends to a `std::string& erg`. The other returns a fresh string. Behind these sit three helpers. `zeige_wahr` appends "true" or "false". `zeige_klammer` is a template over the middle piece's type `M`. It writes "(", the left expression, the middle piece through a function pointer, the right expression, then ")". That one helper serves both an operation in `zeige_ausdr` and a comparison in `zeige_bed`. The third helper, `als_text`, runs an appending renderer on an empty string and returns the result. It takes the argument as `std::type_identity_t<A>` so that `A` is deduced only from the function pointer.

The problem is readability, not behaviour. These helpers read as if they belonged to the public `zeige_*` API, though they are only plumbing. Their German names and their comment styles differ from one another. `zeige_wahr` is dangerously close to the public names. A reader scanning for the renderer's entry points can mistake it for one. The other modules being cleaned alongside this one already move their internal helpers to English names, such as `read_number`, `child`, `start_state` and `run`. Leaving this file's helpers untouched would keep the inconsistency.

I rename `zeige_wahr` to `append_truth` and `zeige_klammer` to `append_parenthesised`. Its parameters `links`, `mitte`, `rechts` and `zeige_mitte` become `left`, `middle`, `right` and `append_middle`. `als_text` becomes `as_text`. Each comment then starts with the helper's own name, so every helper documents itself the same way. I deliberately keep the public `zeige_op`, `zeige_vergl`, `zeige_ausdr`, `zeige_bed` and the rest as they are. Renaming them would ripple into every caller and is a separate decision. The German domain types, such as `ausdruck`, `bedingung` and the `*_art` enums, also stay. They come from elsewhere, and renaming them here would be half a job. I also leave the `erg` and `zeige` parameter names of `as_text` alone, to keep this step narrow.

The templates need care. `append_parenthesised` still receives `&zeige_op` and `&zeige_vergl`, which are overloaded names. The overload is still picked by matching `void (*)(std::string&, M)`, with `M` fixed by the middle argument. A pure rename does not disturb that. For `as_text` I must keep `std::type_identity_t<A>`. Otherwise a call like `as_text(&zeige_wert, a)` could deduce conflicting types from the two arguments. The longer name pushes the comparison call in `zeige_bed` past the line length, so I wrap it. The arguments stay the same.

I still need to check that no other file refers to `zeige_wahr`, `zeige_klammer` or `als_text`. They are probably local to this file. If not, those references must be renamed too. Every call site inside this file has to follow the rename: the truth cases in `zeige_teil` and `zeige_bed`, the operation and comparison cases, and all ten string-returning wrappers at the end.

A test should pin down that the rendered text is unchanged. A truth value renders as "true" or "false", both inside a condition and as a part. An operation and a comparison each come out as "(" left, middle, right ")" in that order. Nested expressions keep their nested parentheses. Each string-returning `zeige_*` matches what its appending form writes into an empty string. A full trace over a small program, compared before and after, would catch any slip.